When a parameter run in the main window is stopped partway, pressing start again begins over from the first page. Every page that was already done gets loaded again, and it may be stored a second time. Long runs that the user interrupts lose their progress this way. The wanted behaviour: starting again after a stop asks whether to continue from where the run was interrupted. If the user agrees, only the remaining pages are loaded, and each page ends up stored once, in list order. A run that finished is not offered for continuing, and the next run starts from the first page.

Today command6_Click starts a fresh run every time, and stopping with command7 keeps no record of how far the run got. I want the window to keep the stopped run's position. On the next start it should ask a question whose text contains "是否从中断处继续采集". On Yes it continues after the last stored page instead of restarting. Continuing is better than guarding against duplicates at store time, because the pages already done should not be fetched again at all, not just deduplicated. The saved position has to be cleared once a run completes, so the offer only follows a real interruption.

There are edge cases. The stop can land while a page is still loading, and that page must be fetched again rather than counted as done. The stored rows also have to stay in page order across the two halves. Other parts of the project are changing alongside this: failed pages are now named, retries are handled, and a shared batch fixture is introduced. The resume logic probably has to work with how the batch run reports each page. That still needs a look.

The test makes page 3 slow and clicks stop 20 ms after its request arrives, so exactly 2 records are stored. It then answers Yes and checks that the question was asked and that 100 rows are stored, reading c1 from datalist in id order as 第1页 to 第100页. It also checks that /p1.html was not requested again. A further start must show only the end-of-run question and request /p1.html exactly once more.